Saving a replay after a match can silently destroy an earlier one. The file name comes from the fighters and the result, so two matches with the same fighters and outcome produce the same name, and the second save overwrites the first. Saving should never replace an existing replay. A later replay with a taken name should get a counter before its extension ("-2", "-3", …), and the on-screen message should show the name actually used. Loading a replay should also refuse anything that is not a regular file, because a FIFO or device with a replay's name could hang or mislead the reader.

Today `write_replay` builds its own "<name>.tmp" path with `snprintf`, opens it with `fopen(tmp, "w")` and writes through `write_replay_to`. It then closes the file and `rename`s it onto the final name. That rename replaces whatever was already there. `save_replay` sets the fight name to "vs" and calls `write_replay(name, 0)`, so a second match with the same fighters and result wipes the first. The success message prints the requested name, which is also wrong once names can differ.

I want `write_replay` to use the shared `replace_file_open`/`replace_file_commit` pair, which also fsyncs. I'll add a sibling, `write_new_replay`, that commits through `new_file_commit`. Checking whether the name exists and then renaming would leave a window between check and rename. The no-replace move in `new_file_commit` tries the plain name, then "-2", "-3" and so on up to `NEW_FILE_MAX_COUNT`, and it reports the name it took. Since the commit checks `ferror`, I drop the separate failure flag from `write_replay`. That assumes its failures all land in the stream's error flag, and I still need to confirm that. `save_replay` passes a buffer of `REPLAY_PATH_SIZE + 16` bytes so the counted name fits, and it shows that name.

On the reading side, `read_replay_file` should switch from `fopen` to `fopen_regular`. Other data readers (stance, config, mods, login, the frame check) get the same treatment. Tests should pin down several things. Saving twice leaves the first file untouched and creates "-2". A third save gives "-3". Names without an extension get the suffix at the end. The message shows the counted name. No temporary file is left behind on failure. Opening a FIFO named like a replay fails at once instead of blocking.